Several tests each build the 2024 demo year by hand: they create it under the test folder, point the module paths at it, open the database and put both printers on "Archivo PDF". The same steps are copied everywhere. Tests should get a ready demo year from the test environment in one call.

Today the Demo helper's constructor and the ventanaEmitirImprimirDeshacer test both call crearDemo in raiz()/demo for year 2024. Each then sets Modulo::Ruta and Modulo::RutaBD to the Zudivoz.mdb of that year, opens the database and calls Modulo::EscribirImpresoras with the last index of listaImpresoras() for both choices. The copies already differ slightly: one stops with qFatal if crearDemo fails, and the other checks the results with QCOMPARE. Tests that need the demo are coming, probably the contract tests, so the duplication will spread.

I'll give Entorno a method that takes an optional TamanoDemo, stops with qFatal if crearDemo returns an error, does the path, database and printer setup, and returns the data folder. It belongs on Entorno because Entorno already owns raiz() and the teardown that closes the database. Entorno.cpp needs the printers header and Entorno.h needs data/Demo.h. The existing test loses its QCOMPARE on abrirBaseDatos, so I should check whether that result is worth keeping. Tests should still confirm that the printer choice lands on the PDF entry.